The miscellaneous statistics window only offers its player and day views. The team views are missing: recent form per team, home behaviour, who held a given position after each day, each team's best and worst position, the most frequent scores, and per-day team figures such as goals or sendings-off. Users of the old program rely on these pages, so they should come back with the same layout, colours and wording, one page at a time in the same window. The basketball day report should also list each scorer's shooting line under their team's title.

Today the statistics presentation code builds grids for the day views, such as the top scorer of each team on a day, and the detailed day report written into an editor model. Nothing yet builds a team-oriented grid from a championship's played days. The window has no place to type a position either. So besides the grid builders, the window needs a position field with up/down buttons that shows only on the position-held page. The existing window test should drive every team command and check that each view fits in a small window.

I want the grid logic tested at the model level on a TModeleGrille, not only through the window, because the rules are numerous and depend on exact data. I'll add a fixture that plays three days of a six-team league. The results are chosen so the standings after each day are known: A, C, E, F, D, B after day 1, then C, E, A, F, D, B, then C, A, E, B, F, D. Every expectation about leaders, gaps and position ranges can then be worked out by hand. Option 4 set to 3 and option 5 to 1 keep the points plain.

The form view has the most edge cases. With twenty played days, a cell cannot hold every result, so it must keep the newest results that fit and read oldest to newest. The test pins days 3 to 20 in the general column and the home and away columns separately, with home letters upper-cased. That needs Majuscules, so the test includes the text header. Setting the neutral-ground bit in option 11 drops to two columns with no upper case. When days carry dates with day 1 the latest, the letters follow the dates rather than the day numbers.

For home behaviour, I check the points-lost share per team against the text shown, for example "A 6/9 34 %" and "D 1/3 67 %". That pins the rounding, which is not the nearest value. Rows go from the smallest share to the largest: the first row is E or F at 0 %, and D, the only team losing two thirds, is last. Each team cell links to its position index, and the followed team (option 10) gets the 0x800000 background. For the position held, the tests cover three cases. The leader gets a gap to the next team, a middle position gets gaps above and below in five columns, and the last place gets a gap above. Positions 0 and 7 give only the header. The best/worst view shows degree marks and stays empty when no day is played.

The frequent-scores view should list counts with comma-decimal percentages, then a remainder row. With nothing played, only the remainder row remains, with "-" as its percentage. The per-day view has its own colouring. A zero count is an empty cell on 0xF0E0F0. Sendings-off show as red cells, left empty for a single one unless the detailed flag is set. Sendings-off are counted from the card list and a yellow card is ignored. The total is in 0x800000 text. Wide leagues get one spare empty column at 21 days, and at 22 days they repeat the team names in the last column. The keyword parser maps "ROUGE" to 1 and "drop" to 5, and anything unknown falls back to 2, as "point" does.

Finally, the basketball day test gains a check on the detailed report. After the team title with its total, each player line starts with the name and points. The top line should include the shooting figure with Traduit(50) and a parenthesis.